The plug-in's runtime state lives in scattered process-wide globals: the settings, the teleport prompt, the portal list, the key latches, the pending delete, the blips and the log. The arrival code reaches into several of these directly, and it has its own swappable log hook so that tests can watch it. That makes the code hard to follow. It also means tests sharing one process have to remember to reset each global by hand, and the current reset already repeats itself. The arrival path should work from one explicit state that is passed in, so tests can start fresh reliably.

Right now `arriveBehindFade` reads the global `teleportPrompt` to switch the prompt off before the fade. `teleportWithCompanions` reads the global `settings.companionPortals`. When a wait reaches its limit, `logLimitReached` writes through a file-local `arrivalLog` function pointer. That pointer defaults to `logLine`, and tests replace it with `setArrivalLog`. The test helper `resetPluginState` has to know about every one of these globals, including this pointer, and it resets `settings` twice. That is what you get when state is spread across files.

What I want is a single `PluginState` that holds the log, the prompt, the settings, the portals and the key table. Code that needs any of these takes it as a parameter. For this file, `arriveBehindFade` and `arriveInTheDark` both gain a `PluginState&`. The prompt handle then comes from `state.prompt`, and limit messages go through `logLine(state.log, ...)`. That drops the need for `ArrivalLog` and `setArrivalLog` entirely: a test that wants to see the messages looks at the state's log instead of swapping out a global hook. I'd rather not keep the hook as an optional override. With the log owned by the state, the hook would just be a second way to reach the same place.

I'm passing only the companion count into `teleportWithCompanions`, not the whole state. That function only needs `companionPortals`, and taking an `int` means it no longer depends on the settings at all. The non-fade path in the tick passes `state.settings.companionPortals` too, so both routes read the limit from the same place.

The exception path stays as it is: if anything throws in the dark, the screen fades back in and the exception is rethrown. The wait logic, the limits and the message texts don't change either. Only the destination of the log line changes. Other things need updating alongside this. The header gets the new signature, a forward declaration of `PluginState` and a comment saying limits go to the log. The tick passes state through `travelTo`. The test support replaces its hand-written reset with a fresh-state listener that calls `resetPluginState()` before each test. Every other caller of `arriveBehindFade` or `teleportWithCompanions` probably needs checking as well, including tests that used `setArrivalLog`.

Tests should pin down a few things. A fade that never finishes, or a world that never loads, should leave the expected line in `state.log`, worded exactly as before. The prompt should be disabled and hidden through the handle held in state. The companion limit should come from `state.settings`, both with the fade and without it. Finally, a fresh state at the start of each test should mean one test's log lines, prompt or settings never leak into the next.